Some statements in the file-writing code, including two `Failure` calls in `CheckTarget` and `WriteFileReplacing`, are wrapped in a way the project's formatter would not produce. A format check or a formatter run then flags them or rewrites them as noise. Bring them in line with the formatter so later diffs show only real changes. Behaviour must not change.

In `CheckTarget`, the `Failure` call for a failed `stat` on the folder breaks its ternary over three lines: the "does not exist" message when `errno` is `ENOENT`, otherwise `Reason(errno)`. In `WriteFileReplacing`, the "cannot create the folder" message is split mid-concatenation before `ec.message()`. The formatter probably prefers the ternary on the first line with the `Reason(errno)` branch aligned under its `?`. For the second call, it probably prefers putting the whole message on its own line after `path`. I follow the formatter's output rather than choosing a layout by hand, so running it again leaves these lines alone.

This is whitespace only. The conditions, the message text and the return values stay exactly as they are. Other files probably need the same treatment, such as an export comment and a cairo surface ternary. That way the whole tree passes the format check at once. No new test is needed. The existing tests for missing-folder and create-folder failures should still pass unchanged, because the messages are identical.